The GUI test helpers for the editor leak the temporary working directory. The copied demo game and generated settings file are left on disk after every test run, because the directory is allocated once and never freed. The directory should be cleaned up when the test process exits. Separately, opening an editor from the main menu should wait until the main menu is active again before arming the handler for the next modal window. Stale or unrelated dialogs must not be caught by that handler.

StartProgram keeps its TempDir behind a static raw pointer. It uses the null check to decide whether setup already ran and allocates with new, so the destructor never runs and the temp directory is never removed. I want a function-local static TempDir whose destructor runs at exit. That means the "already started" guard can no longer be a pointer test, so I add a separate static bool that is set before the copy and settings write. The path expressions then use the object directly instead of dereferencing. One edge case needs a look: the destructor runs during static teardown while the working directory still points inside the temp dir. Removing it probably still works on POSIX, but it is worth confirming that TempDir's cleanup tolerates this.

In OpenFromMainMenu, the wait for frmSplash to become the active window currently comes after OnNextModal is registered. If a previous editor is still closing, the new handler could fire on that leftover modal rather than on the editor this call is about to open. Moving the wait ahead of the registration orders the two correctly. A test should open two editors back to back and check that each act callback receives its own window. It should also check that the temp directory no longer exists after the run.